Loading and storing a script's globals always fetches the shared script global table, even though most scripts declare no global variables at all. For those scripts the lookup is wasted work, and it may also create or touch shared state unnecessarily. The table should be accessed only when a script actually has a global variable to load or store.

Right now cKestruneScript::LoadGlobals and StoreGlobals both call GetScriptGlobalTable before the loop over variables.data. That runs unconditionally, even when no variable has a non-empty globalName or when every variable's type is above kScriptObject. Most scripts fall into that case, so the call is pure overhead. If GetScriptGlobalTable does lazy construction or locking, it probably also sets up state nobody needs; I should check what it actually does. I'll defer the fetch: keep a null pointer and fill it on the first variable that passes the existing filter. In LoadGlobals the loop body then binds a reference named globals to it, so the rest of the body stays the same. In StoreGlobals the call goes through the pointer. I'd rather not add a separate first pass that checks whether any global exists, because that walks the array twice for no gain.

Behaviour for scripts that have globals must not change. The same filter decides which variables are copied, in the same order. A test should confirm that a script with no globals never reaches the table. It should also confirm that a script mixing global and local variables loads and stores exactly the globals, as before.